When a frame on the socket stream is cut short or corrupt, everything up to the next end marker is thrown away. A complete, valid frame that begins inside those dropped bytes is lost with it. Reading should instead resume at the next genuine frame start, so that one damaged frame costs only itself and the frames after it still reach their handlers.

Today the network service has two recovery paths. When a frame cannot complete, it enters discarding and drops through the next marker, keeping only the last bytes that could begin a marker. When a complete frame fails NetFrame::read, it simply drops it. Either way, a well-formed frame that starts after the damage but before that marker is swallowed. The marker is the wrong point to resynchronise on. What is needed is a way to recognise where a frame begins, and the canonical start is distinctive enough: "<", the code's digits, ">~<", exactly ten length digits, then ">~". I walk each '<' with indexOf and check the pattern there. Counting digits with a cap of ten means an eleven-digit code fails at ">~<", and a nine-digit length fails the exact-ten test. Every slice is clamped to the size and every digit read is bounds-checked, so a start at the very end of the buffer just fails to match.

A start that is only partly received is not whole, so the search returns -1. The service must therefore keep the last MaxPartialStart bytes, which is the longest start less one, instead of the marker length. When a complete frame fails to read, the search has to begin at 1 so that it skips the frame's own start. For the same reason, the bad frame's first byte is dropped before discarding begins. Tests should pin down the following:
- a start found after leading garbage;
- a truncated start reporting none;
- the wrong digit counts being rejected;
- a stream with a truncated frame followed by a good one, where the good one is still delivered.